While the player plays, it wakes the main thread on every position tick, even when nobody takes those notices, for example when the panel reads Position() on its own timer. This costs idle wakeups. The main thread should be woken for the position only when something actually uses it.

Today OnOutputPosition runs on the output thread and always posts MPM_CHANGEPOSITION to the window. That happens every ChangePosStep ms, whether or not an OnChangePosition handler or ProcessApplicationMessages is set. An owner that polls Position() on its own clock gets no benefit from the posts, but the main thread still wakes for each one. I will decide once, at Play, whether the notices have a taker, and store the answer in an atomic FPositionNotices (default true) that the output thread can read without a lock. I store it under FOutputLock just before the output's position callback is installed. I don't check the handlers on the output thread itself, because they belong to the main thread.

There is one edge case: the position message probably also drives noticing that a chained stream is being heard. So I still post while FNextStartBytes >= 0, even when nobody takes the notices. Since the setting is read at Play, OnChangePosition has to be set before Play, and the header comment says so. A test should check two things: no position posts arrive without a handler, and the chained-stream switch is still detected.